When a scan runs through the Windows seam and meets a folder whose contents cannot be listed because access is denied, the result should say so. The folder should still appear as a directory, carry the note "Not scanned: permission denied", and count toward the skipped total, and none of its contents should leak into the results. Today the seam tests cover links and cloud placeholders but never a refused listing, so this behaviour is not checked. Users need refused folders flagged clearly rather than shown as silently empty.

The seam test double, `MarkingCalls`, derives from `Win32Calls`. It overrides `create_file` so that chosen paths report reparse attributes and tags, which lets the scan test fake junctions, symlinks and cloud placeholders without creating them on disk. The scan test builds a tree, marks three folders, and checks that `data->skipped` is 3, that no `hidden.bin` is entered, and that each marked folder carries "Skipped link or cloud placeholder". Nothing in the double can make a directory listing fail, so the path where enumeration is refused is never exercised.

Making a real folder unreadable in a temp tree means editing ACLs. That is awkward to undo, and an elevated test runner may bypass it anyway. The seam already exists so the scanner's Win32 calls can be intercepted, so I will intercept enumeration too. I will override `find_first_file` in `MarkingCalls`. When the pattern matches a registered folder, it sets the last error to the chosen code and returns `INVALID_HANDLE_VALUE`, which is what a real refusal looks like to the caller. Every other pattern goes to the base implementation. The refused entries live in their own map next to `marks_`. They are keyed through the same `key(to_wide(...))` normalisation, with `\*` appended to the folder, because I expect the scanner lists a folder with that wildcard. I still need to check the exact pattern the scanner builds. If it differs, the lookup never matches, and the test fails on the note, not by accident.

The map is filled before the scan starts and is only read afterwards. Unlike `opened_`, which is written during the scan under `mutex_`, it needs no lock. Passing the error code as a parameter keeps the helper open to other codes later. For now only `ERROR_ACCESS_DENIED` is tested, because that is the one with agreed wording.

In the scan test I will add a `closed` folder holding a `hidden.bin` and refuse its listing. The skipped count then becomes 4, and I will give the assertion a message naming the three links or placeholders plus the closed folder. The existing check that no `hidden.bin` appears now also covers the refused folder. The test should pin down that `closed` is still reported as a directory and that its note is exactly "Not scanned: permission denied". The test is renamed to describe the refused listing as well. I leave `plain.bin` and the junction assertions as they are.

On the scanner side, the code probably needs to turn a failed first-find with access denied into that note and count it as skipped, not treat the folder as empty. I still need to look at how it handles errors today and what wording it uses.